The archive code defines its own date-time struct with capitalised fields, separate from the project's shared date-time type. Archive settings, file records, the reader, the test writers and the tests should all use the shared type, so there is one date-time representation across the project.

The test helper ByteWriter has a Time method that takes an ArchiveDateTime. It writes Year, Month, Day, Hour, Minute and Second as six I32 values. That struct lives in the archive settings header, next to the flag constants. Its comment gives its meaning: the archive's 24-byte date-time, where month 0 means no date and an hour below 0 means no time. The header will include core/date_time.h and drop its own struct, so ByteWriter::Time has to take DateTime and read the lowercase year, month, day, hour, minute and second. I keep the field order and the six I32 writes as they are, so the bytes match what the reader consumes.

The reader method DateTime() becomes Time(). A method named DateTime inside a class would hide the type name of the same spelling. ArchiveSettings, FileRecord, the other serialiser helper and the field checks in the tests all move to the lowercase names. One thing still needs a look: whether DateTime's defaults match the old ones, where Hour defaulted to -1. The existing round-trip tests should show the year and second values stay the same.